The client core and session classes name their data members with a trailing underscore (name_, session_, handlers_, timeout_ms_ and so on), which does not fit the naming style used elsewhere in the project. Reading and reviewing this code means switching conventions. I'd like these members renamed to follow the project style. Where a plain name would clash with an existing method such as name(), session(), handlers() or open(), pick a clear descriptive name instead. This is a readability and consistency cleanup only: the public interface and all runtime behaviour must stay exactly the same.

ClientCore holds its state in trailing-underscore members: the client name, the wire encoding, a shared Handlers object, atomic request and liveness timeouts, a failure mutex guarding the last LoginFailure, a connect mutex, and a session mutex guarding the current Session pointer. Session follows the same pattern for its name, encoding, handlers, hooks, io_context, work guard, connection, threads and thread ids, liveness timer and timestamps, and the open and logged-in flags. The logic is fine. The only problem is that the naming does not match the rest of the project, so this is a rename with no behaviour change.

Simply dropping the underscore does not work everywhere, because C++ does not allow a data member and a member function of the same class to share a name. ClientCore already has name(), handlers() and session(). So name_ becomes client_name, handlers_ becomes shared_handlers, and session_ becomes current_session. The last one also reads better next to the local variables stale, fresh and current in connect() and disconnect(). Session has the same problem: open() exists, so open_ becomes is_open, and handlers() forces shared_handlers there too. For the remaining members, such as encoding, timeout_ms, liveness_ms, failure_mutex, login_failure, connect_mutex and session_mutex, the plain name has no clash.

Shadowing is the part that needs care, because it can change behaviour without any compiler error. In setRequestTimeout the parameter is named timeout_ms, the same as the new member. Left as is, the assignment would write to the parameter and the setter would silently do nothing. I rename that parameter to request_timeout_ms. setLivenessTimeout also takes a parameter called timeout_ms, but it assigns liveness_ms, so it stays correct even though it shadows the member. Session::setLoggedIn has the same issue with logged_in, so its parameter becomes now_logged_in. The constructors use forms like encoding(encoding) and, in Session, name(std::move(name)). In a member initializer list the outer name refers to the member and the argument refers to the parameter, and the constructor bodies are empty, so these are correct.

Every use site has to move together. In ClientCore that covers session(), connect() (the two locks on session_mutex, making the new Session from client_name, encoding, shared_handlers and liveness_ms.load()), login()'s catch block that logs and records login_failure under failure_mutex, lastLoginFailure(), logout(), disconnect(), and call()'s kNotConnected and kNotLoggedIn messages. The messages keep the same text, since only the variable providing the name changes. The inline accessors in both headers, setLogHandler, setEventHandler, requestTimeout and state(), need updating as well. The rest of Session's implementation, including the I/O thread lambda, open(), the liveness code and shutdown, also needs a careful pass.

I keep the public API unchanged: method names, signatures and the protected makeHooks() hook stay as they are, so callers and subclasses are unaffected. Any subclass that reached into these members would break, but they are private, so that risk is probably limited to friends. That still needs a check.

Since nothing should behave differently, the existing tests should pass unchanged. One case is worth pinning down: a test that calls setRequestTimeout with values below 1 and above it and checks that requestTimeout() returns the clamped value, so the setter cannot silently turn into a no-op through shadowing. A similar check should cover setLoggedIn followed by isLoggedIn on an open session, and building with shadow warnings enabled would catch any clash I miss.